Today there is no cheap way to tell whether the receipts read from a book are still exactly what sits in its folder. Another run may have written a receipt, finished one, or been cut off mid-write. Code that lists the book once and acts on it later, such as a long removal, may then act on stale receipts. I want a way to ask the book whether its folder still holds exactly the receipts read earlier, with the same text and no unfinished write. That way a caller can reuse the reading safely or read the book again.

Right now a StoredReceipt holds the name, status, problem, parsed receipt and counts, but nothing that ties it to the bytes it came from. Load returns the same shape for a damaged or unknown-version file and for one in force or removed. So once List has run, nothing can check whether the folder changed underneath. The journal ending is also a private constant in other files, and the book has no name for it. I'll move it onto ReceiptBook as kJournalEnding, so the book and the writers agree on what a running write looks like.

The plan is to have the parser hash the text as it streams, store the hash as text_hash on every StoredReceipt, and add StillHolds. StillHolds lists the folder. It answers false when the listing fails, and false at once if any journal file is present, because that means a write is running or was cut short. It skips folders, dot-names and anything not ending in kEnding. Each remaining receipt file must match one read earlier by name and hash the same when read again through TextHash. TextHash returns nothing on a read failure, and nothing never equals a stored hash, so an unreadable file also gives false. At the end the count of matches must equal the size of the given list, which catches a receipt that has since been deleted. I'm comparing hashes of the whole text rather than modification times, since times can be coarse or reset, and a hash covers damaged receipts too. The lookup by name is linear per file. That is acceptable for receipt counts, but it may deserve a map later.

Tests should cover these cases: an untouched folder holds; an edited receipt fails; a new receipt fails; a deleted one fails; a stray journal fails; and a damaged receipt left unchanged still holds.